`kestrova media info` cannot report on slide-show projects (.osh files). The command only handles files the video window can open as media, so a project either gets refused or reports nothing useful. A slide-show project should be reported as a video: its length is the sum of each photo's showing and transition times, with PCM audio. Photos that lack these settings should count the usual 5 and 2 seconds. A file that is not a real slide-show project, or that adds up to no time, should be refused with the window's "unable to determine the duration" message and exit status 1. The help text should say this.

Today RunMedia checks for `info FILE` and hands the path to CDirectShowAV with a 720x480, 29.97 frames/s target. When Open fails, the file is refused. A slide-show project is an INI-style text file, not something DirectShow opens, so it probably fails there. The video window treats such a project as a video whose length comes from its photo timings, and the command should match that.

I'll branch before the DirectShow path. If the path, lowercased, contains ".osh", I'll read it through IniRead rather than opening it as media. A project is recognised by General/ID being "OrvoPhotoShow". I'll then read General/PhotoCount and, for each PhotoN section, add ShowingTime and TransitionTime, defaulting to "5" and "2" when a key is missing. I'll stop at 800 photos so a corrupt count can't loop forever. The sum is a double, so fractional times are allowed, and I'll truncate it to whole seconds for output. If the ID doesn't match, or the total comes to zero or less, I'll refuse the file. That uses the same MessageBox with text 3201 and the path, and returns 1. A mislabelled file then fails the same way an unreadable media file does, rather than printing a zero duration.

For output I'll reuse Clock and the existing Duration line format, print AudioType PCM, and leave Size empty. A project has no picture size of its own to report. Lowercasing the path makes the check work for ".OSH" as well. The help text for the media command needs a sentence explaining how projects are measured.

A test should write a project with three photos. One has explicit times (4 and 1), one has no timings so it falls back to the defaults, and one has 10 and 3. It should expect "Duration: 00:00:25 (25 s)" and "AudioType: PCM" with exit code 0. A second .osh file with a different ID should exit 1, with the error text naming the file.